A multi-volume RAR set that is missing its trailing volumes is not always caught. If the last volume present ends exactly where a member ends, it reads to its end without an error. The set then looks complete, even though its own end block says more volumes follow. The unpacker should instead treat the set as incomplete. It should fail that pass with a reason that says the following volume is missing, leave the output directory and work area exactly as they were, and unpack the whole set on a later pass once the missing volume arrives. This applies to both RAR 5 and RAR 4 sets.

Today a volume set goes to the archive reader, and a read error is the only sign of a missing volume. That sign fails in one case. When the last present volume ends on a member boundary, every member it holds decodes cleanly and the stream just stops. The reader has no reason to complain, so the pass carries on as if the set were whole. The only record that more volumes exist is the end-of-archive block at the tail of that volume. Its flags say whether another volume follows.

So before trusting a clean read, I want to check the end block of the last volume on disk. The routine opens the file, reads the signature, and reads at most the last 64 KiB. It never seeks anywhere the file's own headers point to. It reports one of four answers: not a RAR, unknown, last, or more to follow.

Other routes look possible but fail. Counting volumes from their part numbers cannot tell "all of them" from "the first few", because nothing outside the archive gives the total. Walking every header from the front would find the end block reliably, but it costs a read of the whole set and trusts offsets from the file.

The two formats need different care. For RAR 5, I search backwards for the end header nearest the end of the file. A candidate must parse as header type 5, with its optional extra-size and data-size fields skipped according to its flags, and its CRC32 must match. The backward search matters because a member's bytes just before the real block can look like a header, and the CRC check plus taking the last match guards against that. RAR 4 end blocks carry only a CRC16, the low half of a CRC32, which matches by chance too often to search a 64 KiB window. For RAR 4 I therefore accept only a block of type 0x7B within the last 64 bytes, where it closes the file, and read flag 0x0001 as "a next volume follows". Very short files return "not a RAR" at the signature read. If the answer is "unknown", the pass probably keeps its current behaviour rather than inventing a failure, though that fallback still needs a look.

When the end block says more follow, the pass has to fail with the missing-volume reason ("続きのボリュームがありません"). It must write nothing into the output directory and remove nothing. The work directory has to end up empty, so the set can wait for the missing volume and be retried.

The test needs RAR 4 volumes, and the test helpers only write RAR 5. I'll write a small store-mode RAR 4 writer from the published layout. Each block starts with a CRC16, then type, flags and size. The main header sets the volume and new-numbering flags, and the first-volume flag on the first volume only. File headers carry host Unix, a 2020-01-01 DOS time and the store method, and the end block carries 0x0001 on every volume but the last. The test covers three cases:
- RAR 5 with whole members per volume.
- RAR 5 where the second volume ends where a split first member's tail and b end.
- RAR 4 with one member per volume.

Each case deletes the last volume and runs a pass. It then checks that the outcome is a failure carrying that reason, that the output tree is unchanged, and that the work directory is empty. For the RAR 5 cases, the test restores the volume, unpacks again, and expects a.bin, b.bin and c.bin, with c.bin's contents correct. For RAR 4 it checks only the waiting. The cases are held in a vector with std::function writers, which needs `<functional>`.